The grade CSV writer and the pitch CSV writer each keep their own private copy of the same number-formatting helper. That helper prints fixed decimals and turns "-0.00" into "0.00". The two copies can drift apart, so the two CSV files could start formatting numbers differently. There should be one shared way to format CSV numbers, and both files should keep their current output exactly.

Right now the grade CSV file has an anonymous-namespace Number(v, decimals) that calls QByteArray::number with 'f'. It strips a leading '-' when every character other than the '-' and the point is a '0', since otherwise something like -0.001 prints as "-0.00". Optional wraps it to leave the field empty for non-finite values. The pitch CSV code has a byte-for-byte copy of the same helper, also in an anonymous namespace. The duplication is the whole problem. Any fix to negative-zero handling in one copy would silently miss the other.

I'll move the helper out of the anonymous namespace in the pitch reading source and call it CsvNumber. I'll declare it in PitchReading.h next to PitchCsvHeader and PitchCsvRow, with a comment on the rounds-to-zero case. Then I'll delete the copy here, include that header, and switch every call: frequency, withinGreen and coverage directly, and the rest through Optional. A separate CSV utility header would be tidier, but for one small function the existing CSV-facing header is enough. Behaviour must not change. A test should pin down that -0.0004 with 3 decimals gives "0.000", that a real negative like -0.5 keeps its sign, and that grade rows for NaN meanCents still leave that field empty.